Three places reset a game to the initial position and drop its setboard position: "new", the annotation, and each line of the book builders. Each does it with its own copy of the same two steps. They should share one routine, so these resets cannot drift apart and a saved game never starts from a stale set-up position.

In this file a local helper, StartFromInitialPosition, sets the initial position and resets game.setboardPosition. ReplayTokens calls it before replaying, and AnnotateGameLine calls it again before the second pass that writes the output file. The book builder has its own copy, StartGameLine. NewGame does the same two steps inline, with the contempt assignment in between. The rule "back at the start means no setboard" lives in three places. A fourth caller could easily forget the reset and later save the game from an old set-up position.

I'll add one public StartAtInitialPosition next to RecordSetboardPosition, since the two are a pair, and document it in the header. Then I'll delete both local helpers and call the shared one. NewGame should set contemptPly after the call, so the reset cannot overwrite it. A test should check that after a setboard, both annotation passes and each book line start at the initial position with no setboard position recorded.